Converting records to and from CSV/JSON still reports failures through a separate error-string out-parameter that each command must print itself. Conversion failures should be reported the same way as other operations, with the import file's path still named in the message.

Today Export declares an error string alongside its output and routes a failed RecordsToCsv or RecordsToJson call through Refuse with ExitNoData. Import hands an error string to RecordsFromJson and, on failure, builds the message "path: error" by hand before passing it to Refuse. The conversion functions are moving to return a result value instead of filling an error string. The table import in the other tool is being converted the same way. So these callers should wrap the call in Reported, which prints the failure. I pass the source path as the second argument, which probably keeps the path at the front of the message, instead of concatenating strings here.

Export keeps ExitNoData and no longer needs its own error variable. Import now returns ExitBadInput explicitly on a parse failure. It still needs `error` for ReadWholeFile, which keeps its old Refuse handling. Tests should check three things: a bad JSON import names the file and exits with ExitBadInput; a failed export still exits with ExitNoData; and a successful export prints the same output as before.